Opening a keyed file through a symbolic link should behave as if the file were opened at the place the link leads to. Today the link's own path is used, so the same keyed file can be treated as two different files depending on how it was reached.

Today KeyedFile::Open takes host_path as given and passes it straight to CheckStub, and probably on to the stub's permission check and the StoreCache lookup too. A stub reached through a symlink, or through a linked folder, therefore carries a different path string than the same stub reached directly. Anything keyed on that path, most likely the store cache, sees two distinct files. I want one canonical path up front, so I resolve it with realpath, copy the result into a std::string and free the malloc'd buffer, which needs <cstdlib>.

If realpath fails, for example because the stub is missing, I fall back to the name as given. CheckStub then reports the usual error rather than some new one. I rename the parameter to name_given and define host_path locally, so the rest of the body keeps its name. The header's parameter name probably needs the same update. A test should open one stub both directly and through a link and check they share state, and should also check that a nonexistent path still gives the same error code as before.